The program's own strings follow the interface language the user picks, but Qt's built-in texts do not. The file dialog buttons, input boxes and similar stay in Qt's default language regardless. The first-run language choice also ignores the system locale. Qt's texts should appear in the chosen language whenever Qt's translation files are installed, and the starting language should take the system locale into account.

Right now LoadUserInterfaceLanguage calls LoadLanguage with the program setup, the folder and the identifier file path. It shows an error dialog if LoadLanguage reports one, and that is all it does. Nothing installs a QTranslator, so every dialog Qt draws itself keeps Qt's untranslated wording. That covers QFileDialog's standard buttons and the OK/Cancel buttons of the QInputDialog used by AskFeather. The result is mixed-language windows once the program's own strings are translated. I plan to pass QLocale::system().name() into LoadLanguage as well, so it can probably use the system locale to pick a default. That signature change has to be made in the translation code too.

After loading, if result.activated is true, I map result.code to an ISO code through LanguageIsoCode and load "qtbase_<iso>" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). The translator is parented to qApp so it lives as long as the application. If the code has no ISO mapping, I skip this step. If the file is missing, which is common when Qt's translations are not installed, I delete the translator and carry on silently rather than showing an error. The related cleanup replaces hard-coded Russian literals with English text or LoadResString resources, and QObject::tr calls with LoadResString resources. The menu tests then expect English resource-driven text such as "Undo " plus the UndoName of the invert caption and "Process: 3".